The demo gateway knows only --help; "--version" is treated as an option needing a value and fails as a bad command line. It should print its name and version on standard output and exit 0, like the main program does for --version.

Right now ParseGatewayArguments walks argv and reports --help or -h through a bool out-parameter, returning true at once. Every other name is taken as an option that needs a value, so a lone "--version" probably ends up in the missing-value error and exit status 2 with the usage text. That is why the gateway cannot answer a version query.

A second bool next to helpRequested would let both be set, and the caller would have to decide which wins. So I am replacing the bool with a GatewayRequest out-parameter: kServe by default, kHelp, or kVersion. The parser returns true as soon as it meets --version, just as it does for --help. The header comment and declaration change with it, and main has to switch on the request and print "quorvel-demo-gateway " followed by QUORVEL_VERSION_TEXT. Options read before --version still fill *options but are not used. A test should check that --help, -h and --version each give the matching request even after other options, and that a command line without them gives kServe.